The source formatting is inconsistent. Some statements stay wrapped or spread over several lines when they would fit on one line at the project's wider line length, and the same kind of code looks different from file to file. The code should read uniformly under one formatting style, with no change in behavior. This keeps reviews focused on real changes rather than layout noise.

In MainWindow::Create, the assignment to skyView->showConstellationBoundaries is split after the equals sign. Its neighbours for the equatorial grid, horizontal grid and constellation lines each sit on one line. The wrap probably comes from an older, narrower column limit. Other files show the same drift: in MainWindow::Perform and OnCommand, short switch cases take two or three lines each, and in the command tests some lambdas are wrapped while others sit on one line. I am reformatting to a single wider limit, with short case labels kept on one line. I am not rewording or restructuring anything.

Joining this expression is the only edit needed in Create. The flag test and the SetCheckMarks() call after it stay as they are. The same reformatting goes into the other files, and they still need a look for anything the style pass misses. Nothing changes in behavior, so no new test is needed. The existing command tests should still pass as they are, which confirms the edits are layout only.